Pending styles for a large file are held as one style byte per byte of text for the whole time they wait to be written. For big files that doubles memory for as long as styling is pending. The pending styles should be held compactly, and what the engine ends up styled with must not change.

Today `m_styles` holds the whole style buffer until every stretch has been written. `writeBytes` walks that buffer directly. It uses `at` as the buffer index and `shift` to turn that index into a text position, then sends SCI_STARTSTYLING and SCI_SETSTYLINGEX for each span that needs writing. Style bytes are mostly long runs of one value, so after `start` has written what is shown, I can keep the rest as `StyleRuns` and drop the flat buffer. I only do that when assigning the runs succeeds, because runs can take more memory than the flat bytes. `drop` must clear the runs as well.

Changing the scan to work through a pointer keeps one code path for both forms. `writeFrom` takes a data pointer that is zero-based for the range [from, to). `writeBytes` passes the flat buffer offset by `at`, or else copies from the runs in pieces of at most 1 MiB into a scratch array, so a huge stretch never needs a full-size copy. Tests should check that styles written after the switch to runs match the flat case. That includes stretches longer than one piece, piece boundaries that fall inside a run, and the untouched and zeros-in-place skipping across those boundaries.